The sources don't follow one layout. Some short functions, switch cases and loop bodies sit on a single line with their headers, others don't. Some lines run well past the width the rest of the code keeps to. Access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower, and each formatter run churns unrelated lines.

I want the script module, and the files next to it, brought to one consistent layout that the project's formatter reproduces on its own. The code must behave exactly as it does now.

In the script module, several things are compressed onto one line. These include the caption, default-text and help-topic getters of TZelkScriptItem, ResetScripts and SetScriptFolder. The short case labels in Info do the same, some with the return on the case line and some without. Loop bodies in SplitLines, GetText, Run, ResetFailed and SetRecord also sit on their headers. Meanwhile the TZelkScript constructor's initializer list and the signatures of IsConfirmative and IsValidReceive run past the width the rest of the file keeps to. Nothing here is a behavioural fault. The text just doesn't match what the formatter would produce, so every run rewrites these lines and buries real edits in the history.

The settings I'm aiming for are these. Function bodies always go on their own lines. Case labels never share a line with their statement. Loop bodies go on the next line. The column limit is narrower than what some of these lines use today. Short single-statement if bodies without an else stay as they are: the early-return ifs and the guard in Points keep their one-line form, so I won't force braces or line breaks on them. Struct and array initializers get aligned into columns. That is why the text pointer list in SetRecord gains padding, and the titles list in the standings command gets its spacing redone.

I considered hand-editing only the worst offenders, but that fixes nothing in the long run. The next formatter pass would disagree again. The better choice is to settle the style and then apply it mechanically everywhere, so the result is whatever the tool emits and nobody has to argue about it. The cost is one wide, purely cosmetic change. I'd rather take that once than have layout noise mixed into feature work indefinitely.

The other files have to go through the same pass. That means the check tests, with their protected specifier indentation and their long log-line literals wrapped to one string per line, and the command-line runner, with its if/else chain in HtmlText expanded. Separately, the record file carries the new fast path in TQSORecord::DateTime for the usual date and time shapes. That is a real behavioural change with its own reasoning, not part of the reformat. I should keep it clearly distinguishable in review.

The edge cases to watch are the ones where formatting can change meaning or content. String literals, especially the cp-suffixed Russian captions and the expected comment texts in tests, must not be split or re-encoded. Splitting test literals across lines must keep each as a separate array element, not concatenate adjacent literals. In the test cases each log line stays its own quoted string, now on its own line, so the element count is unchanged. Unbraced loop bodies moved to the next line must still be single statements. In Run, the loop over errors still appends each line before Failed is set, and that assignment stays outside the loop.

For testing, the existing suite is the check: the worked example, candidate rules, repeats-and-midnight and correspondent file-name cases should all pass unchanged, since no logic in the script module moves. Beyond that, running the formatter a second time over the tree should produce no further changes. That idempotence is what actually pins the style down.